XmlAppendInt and XmlAppendFloat take the node as a non-const lvalue reference. Callers therefore cannot pass a temporary, such as the node returned by append_child. They have to store it in a named variable first. The helpers should accept a node from any expression, which makes chained attribute building shorter.

Both helpers currently take pugi::xml_node&. A call like XmlAppendInt(parent.append_child("x"), "n", 1) will not compile, because an rvalue cannot bind to a non-const reference. Neither helper needs to reseat or change the caller's node object. Each only calls append_attribute on the node, which changes the underlying document. pugi::xml_node is a lightweight handle, so passing it by value copies only a pointer. Appending through the copy changes the same tree.

I could take the node as a const reference, but append_attribute is a non-const member, so the helpers would then need a copy or a cast. Passing by value is simpler. The declarations in the header change along with the definitions. Existing callers that pass lvalues keep compiling unchanged. A test should append an int and a float attribute directly onto append_child's result. It should then check that the attributes appear on that child in the document with the formatted values.